The batched level measurement, which runs on the audio thread for every block, does small pieces of per-job and per-lane bookkeeping that change nothing in the common case. The aim is to trim that overhead without changing any output. The documentation of processLevelsTogether should also state that its match with separate processLevels calls only holds when no job's level or peak arrays overlap another lane's.

Right now `measure` does the same thing for every job. It builds a two-element list of `job.levelsDb` and `job.peakLevelsDb` and loops over it to floor rows from `usable ? lanes : 0` up to `given`. When the job is usable and `lanes` is at least `given`, that range is empty, so the work does nothing. I will put the whole block behind `!usable || lanes < given`. That condition covers every case where the range is not empty, so which rows get `kFloorDb` stays the same. `measuredLanes` is still set for every job. `MeanSquareLane` also carries default member initializers. Any collection of these lanes is then probably zeroed each time one is set up, even though each field is written before it is used. I am dropping those defaults. Before I do, I still need to check that every place that builds a lane sets `samples`, `coefficient`, `meanSquare`, `magnitudes` and `meanSquares` before anything reads them.

Tests should pin down three things. Output must match separate processLevels calls made in job order. Rows from `lanes` up to `channelCount` must be floored. A job with a null channel must floor all of its given rows. The header comment gets the non-overlap condition, because every pass runs for all lanes before the next one starts.